The image picker's only test hook is a free function with a "ForTest" suffix, and it is exported next to the real API. The debug/error-dialog tests use the same pattern. Test-only entry points should be grouped so they are clearly not part of the production surface, while tests can still swap the picker's dialog and restore the platform dialog by passing null.

Right now the picker keeps its dialog in a file-local g_pickerDialog that starts as qvoImagePickerDialog_platform. qvoImagePickerPick calls it, and qvoImagePickerSetDialogForTest, defined at the end of the implementation file, reassigns it. Null maps back to the platform function. That setter is a free exported symbol living next to the real API. I'd rather have a small struct in the test header whose static SetDialog does the same thing: a non-null pointer wins, and null restores qvoImagePickerDialog_platform. The debug tests are moving to a matching access struct at the same time, so both follow one pattern.

For an inline header helper to write the pointer, the pointer has to leave the anonymous namespace. It becomes a global, qvoImagePickerDialog, and Pick calls it directly. The picker header probably needs an extern declaration, which I still have to check. The existing tests then switch to the new call. They already pin down the behaviour that matters: fakeDialog is used after SetUp, and after a null reset with PATH set to the test folder the pick is cancelled.